The map scripter tests and the general scripter tests each set up their own copy of the fake teleport hooks and keep their own pending-teleport state. The copies drift apart: one keeps facing and one drops it. The fake teleport should be defined once, where every scripter test gets it.

ScripterMapTest installs its own requestTeleport and performTeleport hooks in its constructor. It stores map, x and y in a three-element optional array, teleport_. performTeleport moves the party with world_.Party().SetPosition and then resets teleport_. ScripterTest carries an almost identical pair. Its only difference is that it also keeps the facing in a four-element array. Now that ScripterFixture itself installs these hooks and holds a four-element teleport_, the map fixture's copy is redundant. Worse, its three-element teleport_ member would hide the fixture's member of the same name.

So I drop both lambdas and the teleport_ member from ScripterMapTest. I keep the map-specific hooks: teleports, allowTeleport and allowEscape. The inherited behaviour matches what the map tests relied on: ask for a teleport, then move the party when it is performed, with facing stored but unused. The map tests should still show the party ending at the requested map and position only after performTeleport runs.